Today `convex_hull` raises a misleading ValueError, "a hull needs more than three finite vertices", when it is given plenty of vertices that are all coplanar, collinear or repeated. The user is told to add points when the real problem is that the input has no volume. Such flat or degenerate input should get its own clear error message. The docstrings also need correcting. `convex_hull` should mention this second failure case. `inside_mesh` should describe how it decides points for open meshes (holes or gaps) as well as for closed ones.

Right now `convexHull` runs `PointCloudsDeal().convertToConvexHull` inside `work` and keeps its integer result. Any nonzero result, or an empty `hulls`, becomes the same ValueError, which blames too few finite vertices. The hull routine probably reports a separate code, -3, when the points span no volume. That case gets lumped in with the vertex-count case, so a caller with a thousand points on a plane sees advice that makes no sense. I should check in `convertToConvexHull` that -3 really means flat or degenerate input before I depend on it.

I'll test for -3 first and raise its own ValueError, "flat or degenerate (coplanar, collinear or repeated), no hull with volume". The existing generic check stays as the fallback for every other failure. Keeping the type as ValueError means current callers that catch it keep working. Only the message gets more precise. I'm not going to check coplanarity myself in the binding. That would repeat geometry the hull code already does, and the two tolerances could disagree. The `convex_hull` docstring should list both failure cases and say "three finite vertices or fewer" to match the message.

The `inside_mesh` docstring currently describes only ray-crossing parity. The implementation now seems to handle each part separately. A point outside a part's bounding box is never inside that part. Closed parts use parity, and parts with holes or gaps use a generalized winding number of at least 1/2 in magnitude, so face orientation doesn't matter. I need to confirm this in `insideMesh` before the docstring says it. Tests should cover coplanar, collinear and repeated vertices each raising the new message. A tetrahedron should still succeed, and three vertices should still give the old message.